When the printer writes its output to files, a new printout should not overwrite an earlier file with the same name. Each printout should be kept under the first free name beside the intended one, and the user should be told which file it went to.

Today this header offers WriteTemporaryBeside, which writes a hidden temporary file beside a target. It also offers ReplaceFile, which puts data over a target, and LinkOrCopy, which gives an existing file a second name. Nothing here keeps an existing file intact. A printer that writes files probably ends up replacing the earlier output. I want a companion that takes a finished temporary from WriteTemporaryBeside and gives it the first name not in use. It tries Target itself, then "name-2.ext", "name-3.ext" and so on in Target's folder. I will also declare NumberedFileName, so the naming rule can be used and tested on its own.

Checking whether a name exists and then renaming would race with a file that appears in between. A plain rename can also replace a file. Instead I will claim each name with an operation that fails when the name is taken, in the spirit of LinkOrCopy, and move on to the next number when it does. Where the file system has no links, the copy fallback must also refuse to overwrite. On any other failure the temporary is removed and EFCreateError names Target, with the cause in Greek like the rest of this header. The function answers the name it took.

The print path probably needs to use this and pass the name up. TApdData::Print, ExportWith and the status bar note depend on that name. Tests should pin down:
- NumberedFileName for 1 and for higher N, including a name with no extension;
- that an existing Target and "name-2" are left untouched;
- that the temporary is gone after both success and failure.